Affinity handling only knows the first few CPUs: masks are held as 32-bit words, and elsewhere as four check boxes or four usage slots. On machines with more CPUs, affinity cannot be set, read or verified beyond that range. Every CPU the machine has should work.

SetOnEveryThread walks the thread list in passes. It sets the mask once on each new thread and reads the first thread that takes it back into `held`, which is what the kernel narrowed the mask to. On later passes it compares each thread's current mask with `held` and counts a mismatch in threadsMended. Both `held` and the value from readThread are std::optional<quint32>, so any CPU above bit 31 falls away before the comparison. Two threads that differ only there would look equal and never be mended.

Since ThreadAccess::readThread in the header is becoming std::optional<CpuMask>, this file only needs `held` and `now` retyped to CpuMask. The equality test stays `*now == *held`, so CpuMask must probably provide operator==; the favourites ordering uses operator< on it, which suggests it is comparable, but I still need to check. The logic does not change: a gone thread (nullopt) or one read before `held` is known is still skipped. A fake ThreadAccess test should include a thread whose mask differs from `held` only on a CPU above 31 and expect one mend.